The vlntable sub-command groups each carry their own copy of the code that catches failures, prints "error: …" and sets the exit status. The copies have drifted. Only one of them turns a missing table key into a readable "the table has no entry '…'" message, and the cali commands exit with 2 while beam fails with 1. Beam, convert and device should share one failure path and keep their status of 1.

Right now the beam commands (show, convert, device) go through a local `run_guarded` that takes a function pointer and a `BeamOptions`. It catches `std::exception`, prints "error: " plus the message, and sets `exit_status()` to 1. The cali group has its own `guarded` template that does the same but sets 2. A third file has another `run_guarded` template that also catches `arvcore::KeyError` specially. Three near-identical helpers means a fix to one, like the nicer missing-entry message, silently skips the others.

I'm moving a single `run_guarded(const std::function<int()>&, int failure_status = 2)` into the main file next to `exit_status()` and declaring it in commands.hpp. It keeps the KeyError branch, which is checked before the generic `std::exception` one. Using `std::function` instead of a template lets the definition live in one .cpp, and the default of 2 matches the existing cali and comdata behaviour. Beam keeps its 1 by passing it explicitly, so each callback wraps its runner in a lambda capturing `opts`. The local beam helper can be deleted, because once the callbacks use the shared one nothing calls it. Tests should pin down three things. A bad beam option still exits 1 with the message, a cali failure still exits 2, and a missing key in a beam table now prints the "has no entry" wording.